When a file is being changed, the changing-files event can only hand its handler the match vector as owned string copies. On large files that copying grows with the text. Handlers that only read the match need a way to get sub-matches as views into the searched text, so the cost per match stays flat. This should match what the other match events are getting.

FireChangingFiles currently returns true at once when no OnChangingFiles handler or closure is set. Otherwise it builds FileGrepMatchInfo(expression), which copies every sub-match into an owned string, and fires the event with the name, the match vector, the line, and the continue flag. I am adding an OnChangingFilesView event with its closure, following the same pattern being applied to grepping, merging, matching and searching. So the early return has to go. Each handler pair is checked on its own. The owned vector is built only when the plain handler exists, and the view vector, filled by FillFileMatchViewInfo, only when the view handler exists. Both handlers share one bcontinue, so either can stop the run, and the view handler still runs after the plain one has cleared the flag.

The name goes out as a std::string_view over the name string passed in. The views point into the searched text and stay valid only during the call. The runner side's HasChangingFilesHandler also has to count the view pair, or a view-only handler would probably never be reached. Tests should cover four cases: a view-only handler gets correct bytes and positions, both handlers fire for the same match, either one clearing bcontinue stops the run, and with no handler set the function still returns true.